The normal quantile and the Student t CDF are hot paths, and they are slower than they need to be. I want them faster, but only if their accuracy stays within our target. Today the accuracy tests do not check the normal quantile far into both tails, and they do not check the Student CDF at ordinary t statistics. A faster version therefore cannot be trusted on exactly the inputs most likely to show lost precision.

standardNormalQuantile currently calls erfc_inv with kPolicy, and studentLowerTail calls upperBeta and lowerBeta, which pass MathPolicy to ibeta and ibetac. That policy probably promotes double to long double internally, and the promotion is costly. My plan is a FastMathPolicy: MathPolicy normalised with promote_double<false>. I expect it to be roughly five times faster, and I use it only on these two paths. I am not switching MathPolicy globally, because other callers have not been measured. upperBeta and lowerBeta get a defaulted Policy parameter, so their existing call sites stay as they are.

The cost is that working in plain double may lose precision exactly where the current tests do not probe. For Normal, the test should hit the quantile at p = 10^-e with e stepping by 7 from 1 up to at most 300, which goes into the deep lower tail. It should also hit the mirrored point 1 − 10^-min(e, 15), because 1 − p rounds away below about 1e-15. Accuracy is measured by quantileError against Boost's normal distribution in Real. For Student, beyond the quantile points, I check StudentCDF and StudentCDFC at ±t for t from 0.05 up to 1e4. That covers both branches of studentLowerTail, chosen by nu > 2x², for every nu. The existing worst.check thresholds must still pass.